The HTTP socket's progress pieces are only fit to read inside the progress callback. A handler that keeps a piece for later cannot count on its bytes. Chunked responses are not handled, so the body comes through as the raw chunk framing and not the decoded text. A body longer than its Content-Length is not cut at that length. The socket should hand handlers pieces whose bytes stay valid after the callback returns, decode chunked transfer encoding, and deliver exactly Content-Length bytes.

Today the test recorder copies each progress piece into a std::string right away, and the pieces() helper checks that every piece is at most 64 KiB. That copy hides a real problem. A handler that keeps the fw::String it was handed, and does not copy it, probably finds its bytes gone or overwritten once the socket reuses its receive buffer. I want pieces that own or share their storage. Then a handler can hold one past its event. It also means a piece no longer has to be tied to one fixed-size read buffer, so I am raising the size bound in the test to 128 KiB to allow larger pieces.

The test has to prove that a kept piece keeps its bytes. In onProgress I am saving the fw::String itself into a new kept vector. In pieces(), once every event has fired, I compare each kept[i].view() against the copy taken at the time. Switching to an index loop pairs kept[i] with progress[i]. The existing checks stay: each piece's received count must equal the running total.

Two response cases pin down body handling. The first is a chunked body with two chunks and a zero terminator; it must decode to "hello world", with 0 as the expected length, as for the other cases without a Content-Length. The second is a Content-Length of 5 followed by extra bytes; it must deliver only "hello" with length 5. Both use HTTP/1.0 status lines, like the raw-string style the fixture already accepts. On the socket side I still need to check where the receive buffer is recycled and where the header parser reads Transfer-Encoding.